The test helper that runs a second sqlite3 process can only hold a read lock on the database. That lets us test a writer that is blocked from committing. We also need to test the case where the file is locked against reading, where opening a record fails. We want to check that each such fault gives the operator exactly one error prompt, with no follow-up questions.

ReaderProcess starts `sqlite3 -batch` on the file and sends "BEGIN;" followed by a SELECT on sqlite_master. It then polls with tryExclusive until the shell's lock is visible from outside. So the helper can only model another operator who is reading. I want a writer holding "BEGIN EXCLUSIVE;". While that is held, our own reads of the record fail, and the deletion or re-read stops at the open's report. I prefer to extend this class rather than write a second helper. The startup, the polling, stop() and the destructor are all the same. Only the script sent to the shell differs. So I'll add a Lock enum with Read and Exclusive, and make Read the default so existing callers stay unchanged. The header comment and the failure text ("never took its lock") need to become lock-neutral. The existing exclusive probe works for both kinds of lock.

A test should hold an exclusive writer and then try two things. First, a deletion: the row count stays at 13. Second, an edit moved away from: gFilaPendiente stays at 2. After stop(), exactly two ReportError prompts should have been recorded, each titled "AbrirRecordset" and mentioning "bloqueada". The stored data should be unchanged, and the edited text should still be in the grid.